During conversion, the engine's worker can offer decoded frames for preview, but today there is no real window that shows them. Users want a small always-on-top window that opens on the first offered frame, sized to that frame. It should show the picture and put the frame's timestamp in the title as hours:minutes:seconds.milliseconds, and refresh as later frames arrive. Once the user closes it, no more frames should be shown and no new window should appear. This lets users watch progress visually without the preview blocking or crashing the conversion thread.

The previewer (TPreviewer) already takes a factory that builds a TPreviewWindow from a width and height, and Preview(bitmap, pts) reports whether the frame was shown. What is missing is a concrete Qt window that the converter's UI can give that factory. I plan to add a TFramePreviewWindow, probably in its own header, constructed with the frame's width and height. It should set Qt::WindowStaysOnTopHint, resize to exactly that size, draw the bitmap, and set its title from the pts. The test offers 3725000000 and expects "01:02:05.000", so pts is probably in microseconds. Closing the window has to flip it into a state where Preview returns false. The previewer must also not call the factory again afterwards, or a closed preview would come straight back.

The hard part is threading. Preview is called from the engine's worker, but a QWidget can only be touched on the GUI thread. The worker has to marshal the paint and the title update onto the main thread, probably through the existing QtMainThread helper, and wait until the frame has actually been shown before it returns the result. That waiting means the GUI thread must keep its event loop running. A direct blocking call would deadlock here, which is why I don't do the work synchronously on the caller's thread. The BGR layout of TBitmap matters too: with 24 bits per pixel, byte offset 2 is red, so the conversion to a QImage has to get the channel order right.

The test should pin down several things. It runs Preview on a std::thread while QTest::qWaitFor keeps the event loop turning. The first offer creates exactly one window with the right title, size and stay-on-top flag, and a grabbed pixel in the middle reads red 200. A second offer reuses that window and updates the title. After close(), Preview returns false, the title stays unchanged, and no second window is made. I also need to add includes for <thread>, <atomic>, the window header and Services/Bitmap.h to the test.